In lock-step multiplayer, every player's copy of the rules tables is hashed and the hashes are compared to catch desyncs. The map, however, writes purely local display state into those same tables: troop selection, reach and route overlays, the preview and travel time while a destination is dragged, and caption marks. So one player simply selecting troops or dragging a destination makes their hash differ from everyone else's, which looks like a desync. The hash that players compare should ignore this per-player display state. It must still change when real game state changes, such as a troop actually moving.

The map and the game rules share the Troop and HexInfo tables. When I select troops with a drag, the map marks the lead and fills in reach and routes. When I drag a destination, it writes the preview and travel time. A Control-click on a troop sets a caption mark, which shows up as kTroopSelectionMark in the troop's state flags, and WM_MAP_TICK_REDRAW redraws over it. All of this lands in bytes that HashLiveTables currently covers. Two players issuing identical orders can therefore hash differently just because they look at the map differently.

Moving all presentation state into a separate per-player store is the cleaner separation. But the map code probably reads and writes these fields in many places, and that rework is far larger than the bug. I would rather have HashLiveTables leave out the presentation-only fields and bits while it hashes, and keep HashTables as the plain byte hash. Then the drawing code stays as it is, and the live hash reflects only what the simulation depends on.

The tricky part is that some display bits sit inside words that also carry real state, such as the troop state flags. Excluding whole fields would hide real changes, so those need bit masks rather than field skips. I still need to check exactly which HexInfo fields the reach and route overlays use, and which troop fields the drag preview and travel time use. Destination and waypoints are real orders and must stay in the hash, including unset waypoints marked with 0xFFFF.

The test sets up a destination and waypoint so a route exists. It records both hashes, then drives the drag-select, the destination drag, a deselect, a caption mark and a tick redraw. The raw HashTables over Troop and HexInfo must change, which proves the map really drew into the tables and the check is not empty. The live hash must equal the starting value both mid-drag and after the redraw. Finally, moving tank0 with SetHex must change the live hash, so the masking cannot hide real movement.